Callers have to pass libcurl's error-message buffer alongside the exchange when asking why a request failed, even though that buffer belongs to the exchange. The helper also words a run-deadline abort itself, which its documented contract leaves to the caller along with the run's length.

Today `failureReason` takes the `Exchange` and a separate `errorBuffer` pointer, which it dereferences unconditionally. The `post` caller passes its local buffer alongside `ex`. That pairing is easy to get wrong: a caller could hand over a buffer that is not the one libcurl writes to for this exchange. Its `Abort::Deadline` case returns the fixed "run deadline exceeded", which contradicts the header comment saying the caller words the deadline. `post` already checks the deadline first and reports through `deadlineExceeded` with `options.deadlineSeconds`, so this branch only duplicates that, in weaker wording.

I'll have the exchange carry its error buffer, read as `ex.errorBuffer`, and drop the parameter from the declaration and from `post`'s call. That buffer may be null if an exchange was never given one, so I check for null before testing for an empty string, and fall back to `curl_easy_strerror(rc)` in either case. `Abort::Deadline` now falls through with `None` and gets the curl-derived text. Wherever the exchange is set up still needs a look, to confirm it points `errorBuffer` at the buffer handed to libcurl. Tests should pin three things: the buffer's message wins when it is non-empty, strerror is used when the buffer is empty or null, and no deadline wording comes from this function.